When the session writes a buffer that came in as a received frame, with spare room in front of the data, it puts the packet header into that room. That is right when the buffer goes out as one packet. When the buffer is too large and is split into several packets, the header can overwrite bytes of earlier pieces that the lower port has queued but not yet sent. The printer then gets corrupted print data. Every piece must reach the printer with its own bytes intact.

The write path can build the header of an outgoing packet in the headroom of a buffer marked BUF_RAW_FRAME instead of copying the data. This saves a copy for a small buffer that fits in one packet. When the channel's packet size forces the buffer into several pieces, the pieces share the same underlying memory. Building a later piece's header in front of its data writes over the tail of the piece before it. The test port hands each buffer straight to written inside enqueue, so the damage never shows. A USB-like port keeps buffers queued and reads them later, and then it reads the overwritten bytes.

The fix is to use the in-place header only when the whole buffer goes out in one packet. When it is split, each piece gets its own header storage, probably by copying. I still need to check the split loop in the session's write and how pieces reference the original buffer.

The test port needs a way to keep enqueued buffers unread and release them later. A hold flag, a held list, and send_held do this, with the consuming code moved into take. The test opens a print channel whose packet size gives 100-byte pieces. It writes a 60-byte buffer, which fits in one packet, and a 250-byte buffer, which splits. Each buffer has 64 bytes of front room and the raw-frame origin. The test holds the output, releases it, parses the 6-byte headers by the length in bytes 2–3, and checks that the joined payload equals the input pattern.